The concept-text data source still exposes Spanish-named entry points: its editor seam and its register and unregister functions. The code around it has been moving to English names. These should be renamed to English so that the program's wiring, the editor window and the data source all read consistently. The class name "TEXTO_CONCEPTO" and how the class behaves must stay the same.

Right now the concept-text source defines TextoConceptoEditorSeam(), which holds a static Seam<TTextoConceptoEditor> keyed "TextoConceptoEditor". It also defines RegisterTextoConcepto and UnregisterTextoConcepto inside the ConceptTextSource namespace. TZULDS_TextoConcepto::Edit fetches the editor from that seam and returns kZULModalCancel when none is plugged. I'm renaming the three functions to ConceptTextEditorSeam, RegisterConceptText and UnregisterConceptText. That matches the namespace name and the grade source's new RegisterGrades and GradesEditorSeam. The bodies don't change, and neither does the seam's string key "TextoConceptoEditor". I keep the key so that anything looking the seam up by that label keeps working; that probably still needs a check. The type alias TTextoConceptoEditor, the class TZULDS_TextoConcepto and kClassName stay as they are for now, so the change stays small.

Every caller has to follow. The header declarations and its comment need updating. The program wiring needs updating in both desktop branches and in the register and unregister calls. The window header's ConceptTextWindow comment also refers to the seam. I still need to search for other uses, such as tests or other entry points. A test should pin down three things. Registration under "TEXTO_CONCEPTO" still creates the object, case-insensitively. Unregistering removes it. Edit with an empty seam still returns cancel.